A device context obtained with GetDC on a control can currently outlive the thing it draws on. If a control's Paint keeps its DC past the end of the paint, later calls reach a painter that no longer exists. If a DC obtained outside a paint (which draws on a drawing overlay) is still held after its window is freed, the overlay's picture is gone under it. Kept contexts should stay usable: a context kept past its paint should still measure text but refuse to draw, and an overlay context whose window is gone should still draw on the picture it had and release cleanly.

Today the overlay in this file owns its picture as a plain QImage member, Image_, and hands out a reference through Image(). WindowDC builds a heap QPainter on that reference and passes it to CreatePainterDC together with a release lambda that holds the painter and a QPointer guard on the overlay. When the control is freed, the overlay, a child widget, goes too (it also deletes itself via deleteLater once nothing is left), and with it the QImage. The painter still points at it, so drawing through the kept DC touches freed memory. The QPointer guard only covers the Released() call, not the image itself.

I make the image shared. The overlay holds a std::shared_ptr<QImage>, Image() returns that pointer, and WindowDC copies it into the release lambda so the picture lives until ReleaseDC runs the lambda, whatever happens to the widget. The paintEvent and the comparison with Base_ in Released() now dereference the pointer. An alternative would be detaching the overlay's DCs when the overlay dies, but these contexts can legitimately keep drawing, so sharing ownership is the simpler answer here.

The in-paint case needs something else, since the QPainter there sits on the stack in the peer's Paint. For that I add DetachPainterDCs, called from a scope guard when the paint ends, which forgets the borrowed painter so the DC still measures but drawing fails. The test should keep a paint DC past the paint and check that measuring works, Rectangle fails and ReleaseDC returns 1. It should also free a control while one of its overlay DCs is held, flush deferred deletes, and check that PatBlt still succeeds and ReleaseDC returns 1.